When the keyboard focus mark in the layout box lands on a table (string grid), nothing shows which cell it stands on. Tables should take keys, and the focused cell should carry a visible mark with enough contrast. Keyboard and screen-reader users need to know where they are.

Today the string grid has no idea of a keyboard mark. The layout box draws its focus ring around whole items, and only labels and icons take keys. To let the mark move within a table, the box has to tell the grid which cell is marked and in which colours. The grid itself then draws the mark inside its own paint, because only the grid knows its cell rectangles and scroll offset. So the grid header gains SetCellMark with outer and inner colours, plus MarkCol and MarkRow getters. It also gains fields that start at -1, meaning no mark, with default colours of black and white. Two one-pixel rings, outer and inner, let the box pick black or white against the page and against the cell fill, so one of them always contrasts.

Edge cases: a mark with either coordinate negative should clear both coordinates, so callers can pass -1 for either. Setting the same cell and colours again should not invalidate. The grid must skip drawing when the cell rect is empty, for example when the cell is scrolled out of view. The layout box must clear the old grid's mark when the mark moves away, when focus is lost, or when the mark stops being shown. A test should check that the getters report -1 after clearing, that the mark follows the clamped row and column, and that no ring is drawn when the box lacks focus.